The window probe used by the Windows-program tests gives a found window's handle and client rectangle in desktop coordinates, but nothing about how its window class is registered. Tests need to check the class style of the player's window, for example whether it takes double-clicks or redraws on resize. The probe should report that style alongside the geometry.

Today the probe's find command locates the window, reads its client rectangle with GetClientRect, converts the origin with ClientToScreen, and prints five numbers: handle, left, top, width and height. A Wine process outside the tested program has no other way to see class registration flags. GetClassLongPtrA with GCL_STYLE works on any window handle, so I add a sixth number, the style cast to unsigned long and printed with %lu. I append it at the end rather than inserting it, so the first five fields keep their positions. The header comment has to describe the new output format, and the exit statuses stay as they are.

The reader of this output is the session's findWindow. It parses with sscanf and checks for an exact count of fields, so it has to change at the same time. It should parse six fields, require six, and store the value in a new classStyle field of WineWindow as uint32_t. A probe that prints five fields would then make findWindow return nullopt, which is fine because the two are built together. A test should find the player's window and assert on specific CS_ bits in classStyle.